The game cannot be pointed at a different score server from the command line. Its only source for the address is the registry, and without a value there it falls back to the reference server. Testers and anyone running their own server need a `--service-url URL` option that overrides both. A bad or missing value should be refused at start-up with a clear error.

CCommandLine::Parse walks argv, matches each option with strcmp, and takes the next argument as its value. It already reports a missing value through MissingValue. An unknown option gets an error listing every accepted option. I want --service-url to follow the same shape as --install-dir. If the value is null or empty, it fails through MissingValue. Otherwise it is stored in the new serviceUrl field and the index advances past it.

Unlike the install directory, a URL can be malformed. So I run it through CServiceConfig::Normalise at parse time and hand that function the same error string. A bad address then stops start-up with a message, rather than failing later in the middle of an upload. Normalise also leaves the value checked and ending in "/". That keeps this form identical to the registry value, which the program code reads only when serviceUrl is empty.

The unknown-option message has to list the new option as well. Tests should cover four cases: a missing value, an empty value, a malformed URL that is rejected, and a valid URL that comes back normalised.